A group member who may write a configuration file, but does not own it, cannot save changes today. The save is refused with a note that only the owner can change it, because the saved file would no longer belong to that owner. Such members should be able to save, and the file should keep its owner, group and mode. A refusal should remain only for members who may not write the file at all, and it should name the owner, the group and who the file would belong to. A save cut off half-way must never lose the old settings, for readers or for the next save.

Today update_config writes the new text to a fresh file and renames it over the old one. The file then gets a new inode, created by whoever is saving. When the saver is root or the owner, the old owner, group and mode can be put back on it. A group member cannot give a new file to root, so the code refuses with the "only its owner root … left unchanged" message and touches nothing. That protects ownership, but it shuts out exactly the people the group-writable mode is meant to admit. With the file at 0664 and the folder writable by the group, the member may write the bytes of the file. The only thing they cannot do is create a replacement that root owns.

So when ownership cannot be carried over, the writer should change the existing file instead of replacing it. The inode stays, so owner, group and mode stay with no chown at all. I don't want to drop rename-replace for everyone. It is atomic and it stays the better path whenever the owner can be kept. The in-place path is only for the case that would be refused today. A real refusal is left only for a member who cannot write the file, for example at 0644. Its message should say the file belongs to root, with its group, and that a file saved in its place would belong to the saver's uid, so it is left unchanged.

Writing in place gives up atomicity, and a killed writer can leave the file cut short, half new, or new text over a longer old tail that was never truncated. Before touching the file, the writer keeps a whole copy of the old text beside it. It writes the copy, syncs it, then renames it into place, so the copy is never partial. While the copy exists, readers such as load_config and ConfigFile read the copy and not the file. The next writer first puts the copy's text back and then applies its own change, so a torn file costs at most the interrupted edit. When the write finishes, the copy is deleted. Readers then see the file again, and ConfigFile has to notice that switch and reload.

The edge cases are a shorter new text, which must truncate so no tail of the old text survives, and a torn file that does not even parse, which the copy has to cover as well. Readers take no lock, so a whole in-place write could begin and end during one read. The reader should check that the file did not change while it was read and that no copy appeared, and read again if either happened.

Other code probably needs to follow. config_writable has to agree with the new rule, and the dialogs that show a read-only reason need the new wording. The Flux2 dialog now expects "You may not write … and a file saved in its place would no longer belong to root."

The test should pin several things down. After a member's save, the inode, the uid of 0, the group and mode 0664 are unchanged and the text is exact. A following shorter save leaves exactly "[A]\nB=3\n". The directory holds only lorand.conf afterwards, so no copy or temporary file is left over. At 0644 the save is refused with the two message fragments and the file is untouched. A second test stages each kind of torn file next to a kept copy. In each case it checks that load_config and ConfigFile see the old values, that the next update_config writes old text plus the change and removes the copy, and that ConfigFile then reads the file itself.